The check for whether a node list is in the "plain" shape is copied in several places in the solver passes. Every node must be empty or be non-empty items each followed by "|", and no token may appear twice. Each copy can drift from the others. I want one shared definition that the ammeter-shorting code and the plain-start build both use, with no change in behaviour.

This file has a local helper, plainNodes. It skips empty nodes and rejects any node that does not end in '|', starts with '|', or contains "||". It then walks the tokens between the bars and returns false when a token is already in an unordered_set of string_views. plainStart in another pass repeats the same loop inline after its wire checks. The rule says when token indexes are safe, so both passes have to agree on it. I am moving the check into pass_support as isPlainNodeList, next to the other shared text helpers, and documenting it in the header. I am not having one pass call into the other.

shortOtherAmmeters calls the shared function instead. plainStart keeps its wire-end checks and returns the shared result. pass_support.cpp needs the unordered_set include, and the other pass needs the pass_support.h include. This file may no longer use unordered_set after the removal, so its includes need a check. A test should cover both fast paths on the same inputs: empty nodes, a missing trailing bar, a leading bar, "||", and a token that repeats across two nodes.